On the two user-point pages of the adjustment ("Юстировка") wizard, the signal from the chosen channel is read on the user-interface thread, so the wizard stalls while the module answers. The live value should keep updating in the background while one of these pages is open and stop when it is left. The wizard also accepts two points whose signals are equal. The range it then writes spans nothing, or it divides by zero when the two percentages match. Moving on with equal signals, and saving such points, should both be refused with a clear message.

Right now UserPointPage::take_reading looks up the channel's "Rd.fV" float parameter and calls sheet_.link().read_parameter on it directly. It keeps the module's single-precision value through cached_float, formats it with four decimals, and stores it through signal(). The caller is probably the view, polling while reading() is true. on_next calls take_reading once more if no valid signal is held yet. All of this runs on the user-interface thread, so every poll and that last read in on_next block the window for as long as the link takes.

The pH sheet already has a background poller, WizardReadingThread. It reads a list of parameters in rounds and posts each result back to the user-interface thread, and a generation check drops results from an earlier start. I want to reuse it rather than put the blocking read behind a timer. A timer would still block on every tick. The catch is that its sink gets only field, value text and ok. The user page needs the float itself, not a re-parse of text that may be rounded, and it needs the error text to show when the read fails. So I make the sink take a single struct. It carries field, value_text, ok, error, and an optional number, filled only when the read succeeded and the parameter is a float. The pH sheet's lambda just unpacks the fields it already used. The thread's add takes only a field, a name and a data type, but the channel's parameter is addressed by index and address offset. So I add an overload that copies those from an existing Parameter.

CSheetTD now owns a WizardReadingThread. Its sink does a dynamic_cast on current_page() to UserPointPage and passes the reading on, so a result that arrives after leaving for another page goes nowhere. on_activate stops the thread, clears the list, adds the channel's "Rd.fV", restarts it, and resets signal_error_ along with the other signal state. on_leave stops it. The destructor stops it too, so nothing keeps running against a half-destroyed sheet. The page's new handler does what take_reading did with its result, then calls sheet_.notify_changed so the view redraws.

on_next can no longer read on its own. If no valid reading has come in yet, it warns with the last error, or with no_data() when there is none. That is the same outcome the old code gave after a failed forced read. The user just waits for the next round.

For equal signals, k = (M2 - M1) / (P2 - P1). If M2 equals M1, k is zero and both zu.fn and zu.fx become M1, a range that spans nothing. If P2 equals P1, the division is by zero. The upper page refuses to advance when M2 == M1 and asks for a voltage matching the other value. I assume that on this page signal() is M2 and the lower page's is M1, but that still needs a look. CUserSavePage::on_finish checks both equalities before computing k, because the values could still get there by another path.

Tests should pin these down. A delivered reading sets signal_text and signal(), and a failed one keeps signal_valid_ false and shows its error. on_next with no reading warns and does not advance, and with M2 == M1 it warns with the equal-signals message. on_finish writes nothing when M2 == M1 or P2 == P1. Leaving a page stops the thread, and a reading that comes in while another page is current changes nothing. The pH sheet's readings should still arrive as before.